In the app detail pane, moving the keyboard focus into the pane from elsewhere in the window does not count as working on the app it shows. A refresh the user did not ask for can then bring back an app stored before, swapping the detail and dropping the focus. The app should stay, and the focus with it.

The detail pane already keeps the app it shows when the user acts inside it: onUserAction stores that app, so a refresh the user did not ask for leaves it in place. Only bringing the focus into the pane, by Tab or a click, does not count. So a background refresh can still put back an app stored earlier, and the control that held the focus disappears with the old content. I would treat entering the pane like acting in it. Listening to QApplication::focusChanged catches any descendant, including controls rebuilt on each refresh, which per-child event filters would miss. Passing this as the context object drops the connection when the pane goes away.

The condition needs care. Both old and now must be non-null, so window activation does not count. Old must be outside the pane and now inside it, so moves within the pane do not fire again. Old must be in the same window, so returning from a dialog or another window does not count. A test should tab into the detail, trigger an unrequested refresh, and check that the same app and focused control remain.